In the query dialog, the "save as scheme" button checks that at least one valid query option is set and then stops there. Nothing gets saved. Users should get an edit form for the new saved query. It should let them set a name, an on-top option and a memo, and show a read-only description of the query's content. After OK, the scheme should be stored for the current module with the current query, show up in that module's query-scheme menu, and apply the same conditions when picked from there.

Today OnSchemeButton validates the query for the save case and then does nothing. The scheme module, MDU_PRJQUERY, has no edit page of its own, so the generic edit frame has nothing to host. I want a dedicated page class, CDlgEditPrjQuery, that holds a CDBPrjQuery copied from the source item when one is given. Its layout is a static template: a name edit (1135), an on-top check (1119), a multiline read-only content box (1137) and a memo edit (1134).

Name, on-top and memo bind through BindText/BindInt. The content box is display-only, filled from GetContentText(). I write it directly instead of binding it, so it never writes back into the scheme. The template asks for ES_MULTILINE, but the control factory may still produce a QLineEdit. I don't want to depend on that, so I handle both QPlainTextEdit and QLineEdit.

Because GetItem returns m_scheme, the query dialog can reach the scheme through the frame. It sets m_nFitMduID and m_strSetupData before DoModal, then pokes the status bar on IDOK. It gives up quietly if the scheme module or the frame is missing. The page maker for MDU_PRJQUERY still has to be registered to construct this class. That is probably in the module layer; I need to check.

A test should fill the name through control 1135 and press OK. It should then check that TB_PROJECT holds the name, the query XML and the module id. The new scheme should appear in GetQuerySchemes, and dispatching ID_QUERY_PRJ00 plus its index should restore the original query and show the scheme name as the query text. Cleanup has to reset the record pickers and the edit page maker.